The window checks a merge's settings before it starts, but only the lines-per-output count. The background run plans and refuses on its own terms, so a setting it rejects can get past that first check. It should be refused before the output is opened or written.

Right now `MergeRun::Begin` calls only `CheckLineCount` on `linesPerOutput` and `classicLimits`. It does this whatever `groupBy` is. Meanwhile `BackgroundRun::Body` and `RunMerge` are moving to a single `PlanRun`, which builds the options and `CoreSetup` and refuses bad settings. For example, `RunMerge` used to refuse a failed `Grouping::Make` when grouping isn't by lines. So `Begin` can let through options the run itself refuses, and that refusal only comes after the output is involved. It can probably also refuse on a line count that grouping by pattern never uses.

I'll have `Begin` call `PlanRun(options, RunPurpose::Background)` and return its error. That is the same purpose `Body` uses, so the two use the same checks. Keeping a hand-written subset of checks in the window is what let them drift apart.

`Begin` passes no input size. `Body` also rewrites the translation options before it plans, so I need to check whether either difference changes what is refused. The module-level engine includes have to be named directly here now.

Tests should pin down two things:
- An invalid group pattern is refused by `Begin` with the output untouched.
- A bad line count is still refused.